When a preferences file stops part-way through its entries, for example after only the music and sound settings, the defaults are used without any message. An empty file does produce the incomplete-preferences error. The truncated file should report that error too, naming the file, so users learn why their settings were ignored.

The constructor reads the file through the list's Input. If the list throws a const char*, the handler closes the file and returns, which leaves all three defaults in place. It discards the message on the assumption that the list has already recorded whatever went wrong. That holds for failures such as an unacceptable value, where the list pushes its own string. It does not hold when the file ends between members: the list only throws zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY and records nothing, so the error queue stays empty.

I'll bind the caught pointer and compare it against that constant. On a match I push brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES with fileName through brindle2ErrorStrings::PushErrorStringOnto. That is the same wording an empty file already produces. The comparison is by pointer, not by content, which should work if the list throws the constant itself; I need to check that it does. Other thrown messages still produce nothing extra, so nothing is reported twice. The damaged-files test case for the truncated text should now expect that single line.